Two problems in the customer form. First, editing a customer when no row is current (for example, the list is empty) or when another PC has already deleted the row writes nothing, yet the form behaves as if the save worked. Such an edit should fail with a clear database error and leave the table untouched. Second, the e-mail field becomes a clickable mail link for whatever is typed, including query parameters, several recipients, spaces or line breaks. A link should appear only when the field holds exactly one plain address, ignoring surrounding blanks.

For an existing customer, `writeCustomer` probably issues an update keyed on the current row's key and returns normally however many rows it touched. With an empty key, or a key whose row is gone, the update matches nothing, so the caller cannot tell a real save from a no-op. I will make an edit that matches no row throw `DatabaseError`. The save paths probably already turn that error into a message for the user, and the keyless-row deletion elsewhere reports an ambiguous target the same way, so a thrown error fits better than a boolean the caller could ignore. The edit must also never fall back to inserting. The test checks that the named row does not appear and that the total count of customers is unchanged, for both the empty key and "999999".

For the mail link, I want `customerMailLink` to return a `mailto:` URL only for one plain address after trimming, and an invalid `QUrl` otherwise. Building the URL and then removing its query afterwards would not be enough. A percent-encoded question mark would survive as part of the path, and commas, semicolons, newlines or angle brackets would still pass through. So I will check the text itself against a narrow pattern instead. The local part allows letters, digits, dots, plus signs and similar characters. The domain needs at least one dot and uses only letters, digits, hyphens and dots. There must be exactly one `@`, and no spaces, `%`, `?`, `#`, `,`, `;`, `<`, `>` or line breaks anywhere.

The test table pins down both sides of this. It accepts a simple address and a dotted, plus-tagged address with surrounding blanks, which are trimmed. It rejects an empty field, a domain without a dot, query strings (both literal and percent-encoded), a fragment, two recipients joined by a comma or a semicolon, an inner space, an embedded newline with a header, angle brackets and a doubled `@`. Each case compares the fully encoded string, and any valid result must have no query.

The test file needs the header that declares `DatabaseError`. Whatever form code creates the clickable label should go through this function rather than building its own URL. That call site still needs a look.